The test kit puts its install description on a plain component, not on a form. The install component now refuses an owner that is not a form, so every test built on the kit fails when it constructs the install. The kit's owner should be a real form so these tests keep working.

TTestKit holds its owner in a std::unique_ptr<plat::TComponent> made as a bare plat::TComponent. The TCustomInstall constructor now throws IEInstall unless its owner dynamic_casts to plat::TCustomForm, because the install looks for the main form whose first activation starts the run. So with the current owner, the kit fails as soon as it builds its TCustomInstall. That breaks every test that uses the kit, not only the ones about forms.

The smallest fix is to create a plat::TForm in the same member initializer, passing nullptr as before, and to include the forms header. I keep the member's declared type as TComponent so code that reads Form does not have to change. TForm should pass the TCustomForm check, though it is worth confirming that it derives from TCustomForm. I also want a test that pins the rule itself: building an install on a plain TComponent raises IEInstall, and building it on the kit's form succeeds.